When a battle starts, the game's menu bar comes up empty, because loading the "CHILDMENU" menu returns nothing. The optional group-order and backward-movement items are never inserted either. Players should get the real menu bar from the game executable, with those optional items added when their options are on, so the in-battle menu works.

Today the base AppServices::menu_load returns an empty vector of MenuItem, and menu_insert_item does nothing. So start_battle fills app.menu_bar with nothing, and its inserts for group orders (after 212) and backward movement (after 235) have no effect. A menu loader and an inserter now exist in the ui menu code. I'll have the base class call ::tolvaran::menu_load(data_dir, "CHILDMENU") and forward menu_insert_item to ::tolvaran::menu_insert_item. That matches how hud_load already delegates, and it beats leaving the default "absent" and making every caller override it. The loader returns a Menu rather than a bare vector, so AppState::menu_bar becomes a Menu, and start_battle passes menu_bar.titles to the inserter. The inserter skips an id that is already present, so calling start_battle twice should not duplicate items. The header comment now says tests replace the menu, not that it is absent.

While I'm here, I'll also give the base class a campaign_battle_result that returns nullopt, so that without a campaign no end-of-battle music plays. Tests should pin down three things: the loaded bar has the executable's titles, the inserted items sit right after 212 and 235, and repeated inserts don't duplicate.